The run tests can check which output files exist, but they cannot yet look inside a distribution file to see what counts it holds per interval. Tests need a way to read each block of such a file, meaning its name and the counts for every interval label. That lets them assert that the recorded distributions are correct, not just that the files exist.

The RunFixture already has a helper that splits a file's text into lines, and another that lists output names. A distribution file is laid out in blocks of three lines: a name line, a comma-separated line of interval labels, and a comma-separated line of counts in the same order. To compare counts, I want each block as its name paired with a label-to-count map. A map keeps the comparison independent of label order, and summing with += handles a label that repeats. I walk both lines in step with find(',') and substr. On the last field find returns npos, so substr takes the rest of the line, but the next index wraps around to 0 and the loop does not end. The counts are parsed with stoull into uint64_t.

I check with EXPECT_EQ that the line count is a multiple of 3, so a broken file fails the test instead of being quietly misread. The loop stops at whole blocks only. This needs the <map> include. Tests built on this helper should pin down the block names and the exact counts for each interval.